Whether a run fetches the further task fields is decided by a flag the settings object remembers from whichever column read or write ran last. That ties correctness to call order and to one object. The decision should follow from the columns the run actually uses.

Right now `Settings::columns()` is const but stores `importer::needsTaskFields` of its result in a mutable atomic. It clears it to false when no "Columns" value exists. `setExtraColumns` sets it as well. The plan readers on the read-ahead thread call `taskFieldsWanted()`, and that is correct only because the run happens to call `columns()` before any plan. A fresh `Settings`, a second instance on the same file, or a reordered startup all quietly report false. A const getter with a side effect and a cross-thread atomic only hide this dependency. Making the flag more robust would keep the hidden coupling, so I'd rather drop it and have `columns()` just return the parsed choice or `defaultColumns()`.

The callers still need a look. Probably whoever builds the plan readers should compute `needsTaskFields` once from the column list it already holds and pass the result in, so nothing on the read-ahead thread touches `Settings`. The `<atomic>` include goes too. A test should pin down that task fields are requested exactly when the chosen columns need them, whatever the call order. It should also check that `columns()` still falls back to the defaults when the value is missing or unparsable.